Tests cannot easily check what a log writes once its output is spread over several files in one folder, such as a log and its rolled-over siblings. We need a simple way to read a whole folder's text and count how often a given message appears in it, so tests can assert that entries are neither lost nor duplicated.

The test helpers already offer ReadText for one file, RandomBytes, and SameBytes for byte-for-byte comparison. Nothing reads a family of files as a unit, so a test checking a rotating log would have to know each file's name. I plan to add a helper that walks the folder with boost::filesystem::directory_iterator and appends ReadText of each entry. Directory iteration order is unspecified, so the joined text is only good for order-independent checks. That is why I am pairing it with a counter instead of comparing against an expected string. The folder is assumed to hold only regular files, since a subdirectory would probably make ReadText fail.

The counting helper searches from at + 1 after each match, so overlapping occurrences count: "aa" in "aaa" gives two. Messages in tests are distinct lines, so this should be fine, but it is worth knowing. With an empty needle, find keeps matching, which gives the text length plus one rather than an error. Tests should therefore assert the exact count of each message, catching both drops and duplicates across files.